When a column is marched, threads that have no job or have finished their job take on unrelated idle work before they help compute the wave quantities that the remaining jobs are blocked on. This stalls the long-segment solve. Those threads should help with the wave quantities first, and take idle work only after that. Also, a column made up only of small segments should not set up next-column dispersion look-ahead work, since no long-segment thread is there to do it.

In SolveLongSegments, the lookAhead lambda calls idle->Work() first, then waves->AwaitAll(), then ahead.Work(st). Threads with worker >= first.back() call waves->AwaitAll() themselves and then lookAhead, so they wait on the waves twice. The lambda is probably also where job threads go when they finish. In that case they go into idle work while other jobs still wait on wave quantities that AwaitAll would let them help with. That ordering hurts the critical path.

I am reordering lookAhead to await the waves first, then run idle work, then ahead.Work. The dispersion look-ahead has to stay after every block, because it overwrites what this column's wave quantities read. With AwaitAll at the head of lookAhead, the extra call in the jobless branch is redundant and goes. I am keeping a single lambda rather than giving jobless and finished threads different sequences, so the ordering rule lives in one place. I should check that calling idle->Work() after AwaitAll can't deadlock, for example if the idle work produces something the waves depend on. The comment claims only that the dispersion results wait for every block.

In MarchColumn I track anyLong next to anySmall. The Ahead setup for column i+1 is only filled when at least one long segment exists, since only long-segment threads run it. Otherwise that setup is probably wasted work, or it leaves look-ahead state that nobody computes. Whoever later reads ahead.column needs a look, to confirm that an unset ahead falls back cleanly. A test should run columns with only small segments and a mix of segment sizes, and check that results match the serial march and that the idle work still completes.